The picture renderer and the printed-map painter each work out the gate openings of a sector square with their own copy of the same loop. If one copy changes, the two outputs can drift apart. The openings should be computed once so both draw the same shapes at their own scales, and that computation should be testable without painting anything.

In PaintOpenings, the printer walks the sector's gates up to the lesser of GateCount and MaxGates. It skips any gate that GateOpensSide rejects and fills the middle third of the named side with a strip 6·UX or 6·UY deep. DrawOpenings in the picture code does exactly the same thing with a fixed third of SectorSquare and a depth of 5. The only real differences are the cell geometry and the depths, so I'll add a function next to GateOpensSide that takes the model, col, row, a QRect cell and separate depthX/depthY, and returns the opening rectangles. Each caller then just fills them. Returning rectangles instead of taking a painter keeps it independent of QPainter versus Canvas.

Some edge cases need care. Thirds must come from the cell's own width and height (w/3, h/3), because the printed cell need not be square. North and south take depthY, west and east take depthX. An out-of-table col or row should return an empty list rather than index the tables. The header needs QRect included. A test should use a non-square cell whose sides aren't multiples of three, with unequal depths, and check each side's rectangle exactly. It should also check that jump gates and gates aimed past the neighbour open nothing.